The unplug sweep test in this file sets up and runs the same image write twice: once on a healthy bench to count USB transfers, and again for each injected unplug point. The two copies have already drifted. The healthy run never checks that its write succeeded, so a broken baseline quietly gives a wrong transfer count and a meaningless sweep. I want one shared definition of the write, and I want the healthy run to fail the test if its write does not report success.

Right now unplugSweep builds a BaseWorker by hand in two places. Both copies point it at the controller, set bSeqId with nSeqId 77, copy the random image into a new buffer, call SetImage, set nEraseBytes and call OnWrite. The healthy block only reads nUsbTransfers before and after, then adds 3 for opening. It never looks at the result. The loop copy also connects to BaseWorker::finish to capture the success flag. Because of that asymmetry, if the baseline write fails early, nTransfers comes out too small, the sweep covers fewer unplug points, and nothing complains.

I'll fold the worker setup into a local lambda that takes a SpiFlashCtrl reference, connects finish to a local bool, runs OnWrite and returns that bool. OnWrite appears to run synchronously, since the current code reads bOk right after it returns, so returning the flag from the lambda is fine. A member helper would be heavier than needed, because the lambda only needs to capture image. I'll keep the raw new[] buffer handed to SetImage as it is; I assume the worker takes ownership, and that contract is not mine to change here.

The healthy bench then asserts QVERIFY(write(healthy.Ctrl())), so a failed baseline fails the test instead of skewing the count. In the sweep loop the flag becomes a single expression: Open(9) must return 0 and the write must succeed. The short-circuit matters here, because when Open fails, write must not run against a half-opened controller. That is the same behaviour the old if block gave. bench.Close() and the rest of the per-case bookkeeping stay as they are. The test should still pin down that the baseline succeeds and that each unplug point is counted the same way as before.